Loading large OBJ meshes through the streaming path is slower than it should be. Every statement, including normals and material lines we never use, goes through the general-purpose OBJ library one line at a time. When the caller already holds the whole file text in memory, that text is still read again from the stream. I want the streaming loader to read only the statements it needs, and to work straight from the in-memory text when it has it. It must produce exactly the same triangles, texture coordinates and index checks as today.

Today `parseObjStream` builds a `tinyobj::callback_t` from three lambdas and hands `&s` to `tinyobj::LoadObjWithCallback` as a `void*`. Each lambda casts it back to `objStream_t`. The vertex callback appends to `out.vertices`. The texcoord callback appends u and v to `texcoords`. The index callback drops faces with fewer than 3 corners. When a face has more than 3 corners and `splitHere` is false, it only sets `polygons`; otherwise it splits the polygon and calls `addTriangle` on each piece. Corner indices arrive as `tinyobj::index_t`, where 0 in `vertex_index` or `texcoord_index` means "not written". `addTriangle` resolves them against the counts read so far, sets `badIndex` on a zero vertex index, and stores -1 for a missing texcoord. The library parses every statement, normals included, and the in-memory `wholeText` is only used later as the fallback for `parseObjWhole`.

The cost comes from two things: the general reader does far more work than we need, and we pay for reading from a stream even when the bytes are already in memory. I'll use a small statement reader, `readObjStatements`, that understands only v, vt and f. It has one overload for a stream and one for a buffer. `parseObjStream` calls the buffer overload on `wholeText` when it is given, and the stream overload otherwise. The other readers in the project are moving the same way: `scanObj` and `objIndexFault` are going to block reads, and the mesh cache is reading and summing in pieces. So this is part of one push on load time.

For the callback shape, I'll make `objStream_t` derive from an `objSink_t` interface and override `vertex`, `texcoord` and `face`, instead of copying the `void*` plus function-pointer style. The casts go away, the face logic moves next to `addTriangle`, and one virtual call per statement is cheap next to parsing the number text. `face` takes a `std::size_t` count, so the `static_cast` around `splitPolygon` goes too. `addTriangle` switches from `tinyobj::index_t` to `objCorner_t`, reading `vertex` and `texcoord`. The new reader must keep tinyobj's convention: raw indices as written, 1-based or negative, and 0 for an absent part. Otherwise the `badIndex` check and the -1 for a missing texcoord silently change meaning.

One behaviour goes away: the branch that turned a tinyobj failure into "not a readable OBJ file" or the first line of its error. The new reader reports no failure. I think that is acceptable, because index faults are checked beforehand and the whole-file check runs at the end. But I still need to look at what input tinyobj actually rejected, and whether any caller or test relies on that message. "mtllib" still opens no file, now because the reader ignores every statement except v, vt and f. I'll say so in the comment.

The edge cases carry over unchanged. Faces of one or two corners are skipped. Larger polygons either set `polygons`, which falls back to `parseObjWhole`, or are split here when `maxCorners > maxFanCorners`. Negative indices resolve against `out.vertices.size()` and `texcoords.size() / 2` at the moment the face is read. The new reader also has to cope with CRLF endings, comments, blank lines, "f a/b/c" and "f a//c" forms, and a last line without a newline, in both overloads.

Tests should load the same files through both paths, stream and in-memory, and compare the results with what the whole-file reader produces. They should cover plain triangles, quads with and without `splitHere`, negative indices, faces with and without vt, mixed texture coordinates, a zero index that sets `badIndex`, line and point statements that must be skipped, and files with vn, usemtl and mtllib lines that must not affect the output.